The list of upload items a set of change flags stands for, each a number in upload order (priorities, then the ID mode, then the user command, then the links), is worked out in more than one place. The command-line job builds it by hand, and the configuration diff sets each flag field directly. Each place has to agree on which number means which flag, and nothing checks that they do. I want the change flags to answer, set, list and merge by item number in upload order, to ignore numbers outside the range, and to have tests that hold this in place.

Today `countSet` counts with `count_if` over the priority and link arrays and adds the two booleans. The command-line job has its own `flaggedItems`, which walks the priorities, then `autoIdChanged`, then `userCmdChanged`, then the links, and turns them into `session::IdModeItem`, `UserCommandItem` and `FirstLinkItem + i`. `flagsFor` in the configuration diff writes `priorityChanged[d.index]`, `linkChanged[d.index]` and the two booleans directly. So the mapping between item number and flag is spelled out in at least two places, in two namespaces, and it can drift without anyone noticing.

My plan is to give ChangeFlags a single lookup from item number to the flag's address, templated so the const and non-const paths share it. It returns null for anything outside the priorities, the two single items and the links. Reading, setting, the ordered list and an or-assignment are all built on that lookup, and `countSet` becomes the size of the list. I could have kept `flaggedItems` in the CLI and only moved it, but the session and the diff also need the numbering, so it belongs with the flags. The item constants therefore move into `config`, and `uploadItemName` in the session refers to `config::IdModeItem` and the other constants. `flagsFor` switches to setting by number, so the mapping lives in one spot. I am keeping the existing fields rather than collapsing them into one array, because other code probably still reads them by name. That needs a look before anything further is touched.

The edge cases are -1 and `UploadItemCount`. Setting either must do nothing, reading either must give false, and the list must only ever run from 0 to `UploadItemCount - 1`. The list must come out in upload order whatever order items were set in. Or-ing must only add flags and never clear one, including when the other side is empty.

The tests go in a parameterised suite over a few representative items: priority 0 and 4, the ID mode, the user command, the first link and the last item, `UploadItemCount - 1`, which must name `linkChanged[7]`. For each item, setting it alone must raise exactly that field and list only that number. Starting from `setAll` and clearing that one item must drop only that field and leave a count one below `UploadItemCount`. A second test sets items out of order together with -1 and `UploadItemCount`, and checks the sorted list and that the outside numbers read false. It then checks that or-ing merges without duplicates and that or-ing an empty set keeps the count at five.